The edit page's value display can be too small for what it actually shows. At some window sizes, a control's name or a formatted value such as "-54.60 semi-tones" or "DRY+SOFT+HARD" may not fit in its label and gets clipped. The raw value label can do the same with something like "-4095". The existing every-page-fits test only checks each label's current text, so it never sees these longer texts. I want the test to check that the name, value and raw-value labels can hold the longest texts they will display, at every window size.

The Checker's labelFits checks a label that draws fitted text against its own current text. For a label inside a ComboBox, it also checks every item. It skips the label entirely when the text is empty and the parent is not a ComboBox. On the edit page, the name, value and raw-value labels are probably empty or show a placeholder when the test runs, so the test passes no matter how long the real texts can get. That is the gap.

The smallest fix is to let labelFits take extra candidate texts, defaulting to an empty StringArray. It appends them to the texts it measures. The early return also has to allow for them: a label with empty text but non-empty extra texts must still be checked. The default argument means the existing callers do not change.

In EveryPageFitsAtEveryWindowSize, after the existing checks, I switch to tab 0 and set check.where so that failures name the size and the value display. For names, I walk every control from 1 to getNumControls and each of the five binding slots. I collect the binding names without duplicates and drop empty ones.

For values, I list the widest formats by hand: signed semitones, octaves, seconds, kHz, the DRY+SOFT+HARD combination and "-100.0 %". For the raw label I list "-4095" and "12000". Working these out from the formatters would be better, but a hand-picked worst case is simpler and spells out what the test guarantees.

This needs getNameLabel, getValueLabel and getRawValueLabel accessors on the edit page, and probably getControl and getBinding as well. The PanelControl header has to be included for the binding type. The test then pins down that each of these labels fits its longest candidate at every tested size.